The test that runs thousands of random programs on the fast path and one tick at a time only compares unchecked runs. Checks can now stay attached while a fast run executes, instead of forcing every instruction through the instruction cycle. Nothing yet shows that watching leaves a run's outcome unchanged, or that the checks find the same mistakes at the same addresses and steps on both paths. The test should prove both, and it should show that the random programs really do trigger checks, so that matching empty results do not count as agreement.

Today `runProgram` builds a TUKA-2 with a headless UI and a seeded random source, loads and lists the image, and runs it on the given path. It collects the report, the memory and a `rest` string: panel state, error stops, step lamp and the executed-instruction count. The test draws random programs and a step limit from {0, 1, 2, 50, 5000, 5000}. It asserts that the fast run and the step-by-step run agree, checks the traced path on every tenth program, and expects more than 200 runs to reach 5000 steps. None of these runs has checks attached.

That gap matters now. Until now the processor let a run on plain numbers execute nothing while any instruction observer watched, so a checked fast run behaved like a ticked one and could not drift. Checks will now offer guards. Per word, it holds the fetch of words nothing wrote and of program words not yet executed, an ST over an executed program word, and a CALL's push into any program word. While RD is unset it holds every instruction. The fast interpreter leaves held instructions to the instruction cycle and runs the rest in stretches, with `stretchBegins`/`stretchEnds` around them. This is exactly the kind of optimisation that can silently lose a finding, report it at the wrong step, or disturb the run itself. `stretchEnds`, for example, has to clear `in_unwritten_` only when the stretch executed something.

I will add an optional watch to `runProgram`: a bool-backed enum defaulting to unchecked, so the existing callers, the traced one included, keep their meaning. When checked, I emplace `Checks` into a `std::optional` right after `Tuka2` is built, before power is toggled and the image replaced. The order matters. Checks learns RD is unset from the power-on control change and marks memory through `contentReplaced` on the replace. Attached later, it would treat every word as written and RD as set, and would fire on nothing. After the run I serialise what it found, one line per check: kind name, address, step and text. Comparing the step is the point, because a finding at the right address but the wrong step would mean the guards let a stretch swallow the instruction.

For each program I run three times. The step-by-step run is checked and serves as the reference. The fast run goes once unchecked and once checked. Both fast runs must match the slow run's report, rest and memory. That one loop covers the fast path's agreement as before and also shows that watching does not change the outcome, since the checked slow run is compared with an unchecked fast one. Then the checked fast run's findings must equal the slow run's. A separate unchecked slow run would be redundant, because the fast unchecked run already ties the unchecked result to the checked reference.

Edge cases come mostly from the random limits. A limit of 0 or 1 leaves little for the checks to see. The 5000-step runs exercise long stretches, self-modifying stores and pushes into program words. Programs that never set RD keep `every` on for the whole run, which tests the path where nothing may be stretched.

Finally, agreeing on empty strings proves nothing. I count the programs whose checked slow run found anything and expect more than 300, next to the existing long-run floor. Any later change that stops the random programs from making the classic mistakes will then show up as a failure, not as a test that quietly passes.